When the uninstaller clears the saved install folder from the registry, the value recording the parent folder that setup created stays behind. That leaves stale data under the pack's key, which then may not be empty. Both values should go together, and a failure to delete either should count as something left behind.

Today RemoveSavedInstallFolder reads the saved folder text. If it names this installation's folder, it deletes only the SavedInstallFolder value and reports LeftBehind when that delete returns 0. Setup now also records a CreatedParentFolder value, written by WriteCreatedParentFolder under the same key. That record only has meaning next to the saved folder, so it should be deleted in the same step. Otherwise the key keeps a value that points at a folder this uninstall no longer tracks.

I join the two deletes with a bitwise & rather than &&, so both are always attempted and a failure of either one still yields LeftBehind. I list the created-folder record's delete first, though C++ leaves the order in which the two operands of & run unspecified. The part I still need to check is how DeleteKeyValue reports a value that is already absent, because installs made before this record existed never wrote CreatedParentFolder. If an absent value counts as failure, those uninstalls would wrongly report LeftBehind. A test should cover three cases: both values present, only the saved folder present, and a saved folder that names a different location, where nothing is deleted.